When I change the setup of a projector or backprojector operator by typing into one of its fields, the document does not count as modified. Closing its window then throws the edit away without asking. Such edits should count as unsaved work, so that closing asks first.

A fresh projector or backprojector document (templates 131 and 134) starts clean, as it should. But a keystroke in its QLineEdit probably never reaches the document's modified flag. So closing the CChildFrame skips the save prompt that other modified documents get. The likely fix is in the operator views: hook their line edits to mark the owning document modified. I mean to use the user-edit signal (textEdited) and not textChanged. That way, filling the fields while a document loads, or from code, does not mark it dirty. I still need to check that every editable field in both views is covered, not just the first one.

The test goes next to the existing close tests and loops over both template ids. For each id it creates the document and checks it is not modified. It types "1" into the first QLineEdit with QTest::keyClicks, not setText, so it takes the real input path. Then it checks IsModified and puts the id in the failure message. Finally it closes the window with the answer set to Cancel. It must see exactly one message box, and the document must still be open afterwards.